Deleting by pattern fails on folders whose full path is too long for the usual Windows path limit: files or subfolders deep in the tree are not reached or removed. The run should work with the wide-character file API on long paths and still delete everything it should.

The run takes the start folder as a narrow string, and until now the host called narrow APIs such as DeleteFileA and RemoveDirectoryA. These stop at the classic path length limit. I am moving the host to wide paths, so the start folder needs a wide, absolute form carrying the \\?\ prefix. That prefix turns off the system's own normalization, so I resolve the path first with GetFullPathNameW. This also handles relative input and dot segments.

I call GetFullPathNameW twice: once for the size and once to fill the buffer. If either call fails or the result does not fit, the resolved path comes out empty and only the \\?\ prefix is returned. A trailing backslash is dropped, except when the path is three characters or fewer, so a drive root like C:\ keeps its separator. StartDelete then adds a backslash only when one is missing. Tests should pin down the prefix, the trimmed trailing backslash, the root case, and a relative input.